The setup launcher can only be branded for one vendor today. Its failure notice always says "Varnoke Setup" and always names VARNOKE.INF, and the launcher always asks the shell for VARNOKE.INF. Only the support address can be set at build time. Vendors who ship their own product need the product name and the install file's name to be build settings as well. The caption, the file the launcher opens and the file the notice names must always match.

At present the texts header requires VARNOKE_SUPPORT_EMAIL from the build and stops with #error when it is missing. The product name and the inf file name are fixed literals. NoticeCaption is "Varnoke Setup", InfFileName is "VARNOKE.INF", and the first line of NoticeText repeats that name by hand, so the two could drift apart. I am adding two more settings, VARNOKE_PRODUCT_NAME and VARNOKE_INF_NAME. I don't want the compile command to carry three -D definitions of quoted strings, so the build will write one generated header, vendor_settings.h, after checking each value against an allow-list. Those checks are what keep a value from breaking a string literal. The texts are assembled from adjacent string literals, so InfFileName and the notice line both come from the same macro. InfFileNameLength remains sizeof minus one, which still works for any length.

The old #error guard goes away because the include now provides the values. A missing generated header fails the build loudly anyway. I should check whether anything in the build still passes VARNOKE_SUPPORT_EMAIL as a define, because a second definition would conflict. The allow-list for the inf name should accept only an upper-case 8.3 name, since that is what the shell is asked to find. The tests will include vendor_settings.h as well. They should compare the caption, the file the launcher asks for and the notice text against the configured values, not against hard-coded "Varnoke" strings.